Several test files each carry their own private helpers. Two arena tests define an identical function that renders every node of a tree as one comparable line, and three trash tests each define their own "read a whole file into a string" helper, and those copies differ slightly. The aim is for every test to rely on one shared version of each helper from the common test-support code. Then the comparisons cannot drift apart, and new tests can reuse them.

This splice test compares a spliced arena with a fresh scan using a local `describe`. It walks node IDs from 0 to `nodeCount()` and emits each node's path, parent ID (or -1), allocated size, file count, directory count and the names of its children. The removal test has a byte-for-byte copy of the same function. If someone fixes or extends one copy, such as adding shared-link info or a new node field, the other test silently keeps checking less. So I will move the function once into the TestSupport area, in a header next to TempTree, under the `quillane::test` namespace as `describeArena`, and replace both local copies with a using-declaration. The output has to stay identical to what `describe` produced today, including the ID order and the -1 for the root's missing parent. That way the existing `EXPECT_EQ` still fails with a path-shaped diff.

The same applies to the `contents` helpers in the trash tests. They will use a shared `readFile`. Two copies open in binary mode and the controller test's copy does not. So the shared one should read in binary, as the copy used for the newline and 0xff name cases already does. I still need to check whether `<fstream>` and `<vector>` includes can be dropped from these files, and whether the test-support library builds the new header's source. The existing splice and removal assertions are enough to pin the behaviour down. No new test is needed beyond these suites still passing unchanged.